On-balance volume is summed one row at a time, so long series run at the speed of one dependent add per row. It should run faster on ordinary whole-number volumes, while every output stays bit-for-bit equal to the plain running sum, missing steps still give NaN, and the function reports how many rows took the faster route, so that tests can check it.

Today `balance_volume` keeps a running total. It starts at the first row's volume, then adds the row's volume when the close rose, subtracts it when the close fell, and gives NaN without adding when a step is missing. Each add waits on the one before, so the loop is bound by latency. A lane-wise prefix scan of shifted adds, as `ExponentialChain::steps4` now uses, would break that chain. But floating-point addition is not associative, so in general a scan rounds differently from the serial sum. I don't want a tolerance here the way the exponential mean has one. Whole numbers, though, add exactly while the totals stay within the double's integer range, so any order of adds gives the same bits. I'll check each 64-row block. If every signed step in it is whole and none is missing, I sum it four rows at a time. Otherwise the block runs serially. Probably I also need a bound on the magnitudes so the running total stays exact. The tail rows past the last full block run serially too. The function returns the count of rows that went in blocks, and its declaration and any callers need a look for the new return type.

The test should compare against a serial reference with exact equality and check that NaN appears at the same positions. It runs whole volumes and the same volumes divided by seven, with one missing close, which breaks two steps. With fractional volumes no block should stand. With whole ones, only the block or blocks holding those two steps should drop out.